Several window tests read the command log that the test FTP server writes when started with --commands, and each of them has its own private helper for reading it. The queue test has one and the TLS window test has another, with the same parsing written out twice. These copies should become one shared helper in the common test support, so that every window test reads a server's recorded commands the same way. Tidy the nearby fixture and comments while doing so.

Today the queue test has a `received()` member. It opens `commandsFile()`, reads it as UTF-8, and splits it on newlines, skipping empty parts. It returns an empty list when the file cannot be opened. The TLS window test has a private static `commandsIn` that does the same parsing through `readLocal`. The shared window fixture header already defines `readLocal`, which returns "<missing>" when the file is absent. So I am putting one inline `commandsIn(const QString &file)` next to it and deleting both local copies.

There is one edge case. The old `received()` gave an empty list for a missing file. The shared helper would give a single "<missing>" entry. In the queue test the file should exist by the time `receivedFrom` is taken, because the server is already recording the login. If it were missing, the mismatch would show up clearly in the `QCOMPARE` instead of passing quietly. So I accept that behaviour and call `commandsIn(commandsFile())` in the two places that used `received()`. `commandsFile()` stays in place. The session-level TLS test keeps its own `commandsIn` with a `QFile::exists` check. I leave that one alone, since it lives outside the window fixture.

While I'm in the fixture, `queuePane()` on `QueueWindow` looks unused next to `engine()`. I plan to drop it, but I still need to check for other callers. I'm also removing a comment that only restates the status check on the next line.

No new test is needed. The existing comparison of logged commands against what the server recorded, after the login, and the check that each reply follows its command, must still pass unchanged.